A few line-reader tests that start with a UTF-8 byte order mark split their string literals in two, and the formatter then spreads them over several lines. They are hard to read. Each case should fit on one line and still test the same things.

The split exists for a reason. In a C++ literal, a hex escape takes every hex digit that follows it. So "\xBF" followed by "a" or "b" would become one out-of-range escape instead of the mark plus a letter. Adjacent literals avoid that, but they read poorly. The simplest fix is to follow the mark with letters that are not hex digits. So "a\r\nb" becomes "x\r\nb", expecting "x" and "b", and the offset test's "ab" becomes "xy". Other options, such as a string built byte by byte or a different escape form, would be heavier than the case they carry.

The offset test expects 7, 11 and 12 after each read. The new text must keep the same byte lengths to preserve those. The mark is three bytes, "xy" two, and CRLF two, giving 7. "cde\r" brings it to 11, and "f" to 12. Swapping two letters for two letters keeps every number. The other cases need no change. The mark-only case and "a\xEF\xBB\xBF" both end with the escape, so nothing follows it. The tests should still check that a leading mark is skipped and that a trailing one is kept as text.